When a user compiles a broken script in the action editor, the message should name every fault once, each with its line and column, in the user's language (for example Slovak). A second use of the same unknown name is the same fault and should not be listed again. Users need this to fix a script in one pass.

The new test covers the action editor's compile button. It loads the language texts, puts in a script with an unknown identifier Foo, a type mismatch, an unterminated string, and a second use of Foo. It expects CompileButtonClick to return false and to show one message. That message has the heading "Nesprávny kód!" and then one line per distinct fault, each starting "Riadok N, stĺpec M:". The Foo on line 6 should not produce a line of its own, and the quoted names inside each message should come through as written.

The report designer's old quoted-name translation has moved into a shared TranslateQuotedMessage. I probably want the action editor's compile path to use that helper too, so both editors phrase faults the same way, rather than writing a second translator. Whether the action editor already goes through the script host's message building still needs a look. That path now caps the list at 25 faults and adds a count of the rest. The test should pin the whole message exactly: order, positions, and no repeat from the consequence.